The exam results screen builds its whole page frame by hand: its own title bar and back handling, a stacked loading/empty/list switch, a scroll area centred to a maximum width, and its own backdrop painting. Other screens are moving to one shared page frame and one shared loading/empty/error presenter, and this screen should use them too. The results page must look and behave the same as before: the same title, the glass title strip, a working back button, a centred spinner while loading, "No submissions yet" when the list is empty, and a scrolling, width-capped list of submission cards otherwise.

Right now ExamResultsScreen is a plain QWidget. Its constructor creates a ScreenTitleBar with the glass strip and sets a back action. That action pops only when Navigator::find returns a navigator and canPop() is true. It then sets up a 36px Spinner, a ThemedLabel for the empty text, and a QScrollArea. The scroll area holds a list widget whose centred child is capped at maxContentWidth and holds m_cards. All of this sits in a QStackedLayout under the bar, and paintEvent calls paintBackdrop. render() picks index 0 while loading. Otherwise it rebuilds the cards and switches between m_empty and m_scroll. About forty lines of that are frame code the question form screens also repeat.

I want this screen on PageScaffold, the base those form screens now use. It takes a title, strip, maxWidth, sideMargin and a scrolls flag, and owns the title bar and back button. I pass the "Results: " title, Strip::glass, maxWidth = maxContentWidth, sideMargin = 0 and scrolls = true. Those settings replace the hand-made centring, the scroll area and the back lambda. I leave the background option out. The form screens ask for Background::window, so the default is probably the backdrop this screen painted itself. If so, the paintEvent override can go, but I need to confirm that default in the scaffold.

For the three states I use AsyncView. It wraps a content widget and shows a spinner named "loading", an "emptyText" label, or an error page with a retry button. Its spinner settings (36px, primary colour, line width 3) match what I am deleting. I set m_cards as the layout of m_view->content(), keep its md margins and sm spacing, and set the empty text to "No submissions yet". Then setBody(m_view) puts it in the scaffold. I could keep the QStackedLayout and only adopt the scaffold, but then this screen would still carry its own copy of the spinner/empty switch that AsyncView now provides.

render() calls m_view->showState(isLoading, std::nullopt, submissions().isEmpty()) first. It still returns early while loading, and otherwise rebuilds the cards as before. I pass no error on purpose, and a short comment should say why: a failed fetch leaves the list as it was, which is empty on the first fetch. That matches today's behaviour, where render() has no error branch, so I am not adding a retry flow here. Because the empty flag comes from the model and not from the card layout, calling showState before the rebuild is fine.

The header needs the same update. The base class becomes PageScaffold, and the members m_stack, m_spinner, m_empty and m_scroll go away. m_view is added, and the paintEvent declaration is dropped. The includes for navigator, look, screen title bar, spinner, themed label, backdrop, QScrollArea and QStackedLayout are no longer needed here, while async_view comes in. The object name "submissionList" on the scroll area disappears, so any test or style rule that looks it up needs a look. "loading" and "emptyText" keep their names inside AsyncView. The back button also changes hands. The old code checked canPop before popping, the question form screen used Navigator::of(this).pop() unconditionally, and I should check which of these the scaffold's back does.

Tests should pin down several things. The title text and glass strip should be right. The "loading" spinner should be visible while the model is loading. "emptyText" should read "No submissions yet" when the list comes back empty. One card per submission should appear otherwise, with the list capped at maxContentWidth. Pressing back should pop the screen. Grade saving and the dialog's saving state stay untouched, but an existing test covering saveGrades should still pass.